A broadcast task with no routing entry is currently sent to every room on campus, so something like the "课间操" task unmutes all classrooms without anyone having chosen that. Unlisted tasks should no longer fall back to a campus-wide broadcast, so that nothing reaches every room unless someone configured it to.

Today, starting a task that has no entry in the routing table produces a control request that unmutes "room1", "room2" and "room3", mutes nothing, and reports "校园广播：全部" once the request is answered. The test encodes this right after the case where a configured task sends one request, sets master volume to 30000 and writes nothing locally. The cause is an implicit default: a missing entry is read as "all rooms" rather than "not configured", which is risky for a system that can put audio into every classroom.

I am dropping that default in the routing logic instead of adding a special "all" marker. Anyone who really wants every room can still list those rooms in the task's entry. Because the implicit fallback goes away, the test's assertions for it have to go too. What an unlisted task does now probably needs its own check, in or next to cases like failuresPlayOnThisMachine. At minimum a test should confirm that such a task does not send an unmute-all request and never reports "全部".